Failures reported through geoFail across the geometry code pass bare numbers: -1 for a generic failure such as running out of memory, and -20 for a bad argument. A reader has to remember what each number means, and it is easy to pass the wrong one. The codes should be named so that every call site says what kind of failure it is reporting, while callers keep receiving exactly the same return values as today.

In the segment offset code, segOffsetOnce and segOffsetContour report failures through geoFail in four situations: segSelfCrossings returns a negative count, the result outgrows outCap, std::bad_alloc is caught, or the arguments are rejected. The first three pass -1 and the argument check passes -20. Other modules use the same two numbers for the same meanings: lists, bucket_grid, spline, kont2d, height_raster and nearest. I want one pair of named constants, kGeoFailed and kGeoBadArgument, declared wherever geoFail is declared. Every call site then uses them.

A per-module enum is not the right fix, because the values are shared and geoFail returns the code to the caller. The constants must keep the values -1 and -20, so that anything that compares the return value against a literal keeps working. Those checks are worth a look anyway and could move to the names later. Only the first argument changes; the module tags such as "seg_offset" stay as they are. The sites I touch in this file return early, and nothing else about that control flow changes. A test should check that segOffsetContour with a negative n, a bad side, or a non-finite d still returns -20. It should also check that an undersized outCap still returns -1.